After CONNECT, the read path drops the modem's trailing LF. When that LF is the first byte of a read, the running byte count briefly wraps below zero before it is corrected. The result should stay the same, with no reliance on unsigned wraparound, and the skip explained.

In CallLineHandle::Read, when got is positive and line.skipLf is set, the code clears the flag. If buffer[n] is '\n', it shifts the remaining got - 1 bytes down, does n -= 1, and later adds got. n is unsigned. So when n is 0, which is likely the usual case right after CONNECT, n wraps to the maximum value, and the later addition wraps it back to got - 1. The final value is correct, but it depends on modular arithmetic. An unsigned-overflow sanitizer would probably flag it, and anyone who changes the order of those steps could easily break it.

I'll instead reduce the freshly read count, fresh, and add that to n once. n never goes down, so nothing wraps. I'll also add a comment saying the LF belongs to the modem, not the device. Edge cases: if the only byte read is that LF, fresh drops to 0 and n stays the same, so the carrier check still runs as before. A non-LF first byte only clears skipLf. Tests should cover a lone LF, an LF followed by data with nothing already buffered, and a first byte that is not an LF.